Two things go wrong in the clock window. When the count timer or uptime is shown only in the title strip (the box itself shows something else, such as the date), the strip's count keeps climbing past 100 hours instead of restarting as the face's reading does. Separately, while the window is blending in as it appears, a new layered opacity or a starting fade gets lost or fights with the blend, so the window can end at the wrong transparency. The strip should restart the count at 100 hours like the face, and opacity changes and fades made during the blend should take effect once it ends.

Right now titleStripClock is const and only reads the clock state. The restart at 100 hours happens when the face reads the count through face.splitShownSeconds, so if only the strip reads it, nothing restarts shownSeconds and it runs on. I want titleStripClock to make the same call before composing, for CountMode 1, or for CountMode 2 when settings.timemax is above zero, which means it can no longer be const and the declaration in the header changes with it. A test should set the titlebar to show info with the date in the box, timemax to 10, put 360007 in both shownSeconds and runSeconds, call UpdateTitleStrip, and check that shownSeconds goes to 0. For the count timer runSeconds should go to 0 as well, and for uptime it should stay at 360007.

The blend is a QVariantAnimation whose valueChanged sets the window opacity on every step. setLayered currently calls setWindowOpacity directly, so a call made mid-blend is overwritten by the next animation step, and the window ends on the blend's end value rather than on m_targetOpacity. In the same way, startFadeTimer starts m_fadeTimer at once, and the fade then competes with the blend. I'll add a small blending() check that is true while m_blend exists and is Running. While it is true, setLayered moves the blend's end value to the target instead of setting the opacity, and startFadeTimer only records m_fading without starting the timer.

To cover both cases, I'll connect the blend's finished signal so it sets the window opacity to m_targetOpacity and then starts the fade timer if m_fading is set and the timer isn't already running. That way the fade goes down from where the blend ended. Toggling click-through in setLayered stays immediate in every case. Stopping the fade through killFadeTimer probably clears m_fading, which would keep the finished handler from restarting it, but that still needs a look.